Reading and writing curves one point at a time is slower than it should be. The models fill and read whole curves through the per-point Curves accessors and Frequency, and each call goes out of line through the index checks. SearchCursorFrequency also walks the frequency grid from the start on every call. I want these hot paths cheaper while keeping their results exactly the same. That means the same clamping, the same out_of_range errors, and the same first-point-at-or-above answer from the cursor search, including 501 for frequencies above the grid and for NaN.

Right now the two Curves overloads and Frequency are defined out of line. Each Curves call runs the static CheckCurve and CheckPoint, and each of those builds and throws a std::out_of_range in place. Frequency clamps the index and calls GridFrequency. SearchCursorFrequency fetches FrequencyGrid() and scans points 0 through kGridLast for the first value >= Freq, returning kGridLast + 1 if none qualifies. Since a comparison with NaN is always false, a NaN frequency falls through to 501 as well.

I want the accessors inline in the header so per-point loops can be optimised. To keep the inline bodies small, CheckCurve and CheckPoint stay as plain range tests and hand off to out-of-line, [[noreturn]] ThrowCurveIndex and ThrowPointIndex. The messages stay "curve index out of range" and "point index out of range". Frequency becomes a std::clamp into a cached grid_ pointer taken from FrequencyGrid().data(), so the header needs <algorithm>. I still need to confirm that FrequencyGrid returns storage that outlives the object rather than a temporary; otherwise that pointer would dangle.

For the search, the grid rises, so std::lower_bound over grid_ up to kGridPoints gives exactly the first point not below Freq. That replaces a linear scan of up to 501 points with a binary search. I should check that kGridPoints is kGridLast + 1 so the past-the-end result is still 501. NaN needs an explicit guard returning kGridLast + 1. lower_bound assumes the comparison orders the values, and NaN breaks that, so without the guard the result would no longer match the old scan. Negative numbers and -infinity land at 0; +infinity and very large finite values land at 501.

The test should pin the search against every grid point. For each point, the frequency itself and its next float downward should give that index, and its next float upward should give the following index. It should also cover 0, negatives, -INFINITY, INFINITY, NaN and 3.4e38. The existing tests for clamping and out_of_range should keep passing unchanged.